Saving a large drawing is heavier than it should be. The writer reserves one buffer sized for the longest text the whole document could possibly produce, then fills it. For documents with tens of thousands of strokes, very long strokes or huge layer names, that means a large allocation whose fresh memory costs more to touch than the formatting itself. Saves should write large documents with a bounded working set, ideally using the available cores. The file must still contain exactly the same bytes as the in-memory document text and read back as the same layers.

Today `max_document_text` adds up a worst-case size for every layer and stroke: a fixed layer overhead plus the escaped name bound, and a fixed stroke overhead plus `max_point` per point. One buffer of that size is then filled by `write_layer` and `write_stroke`. Because each point is budgeted at its longest possible form, the buffer can be much bigger than the real text. All of it is new memory, and the whole text exists at once before anything reaches the file.

I want to cut the work into runs of one layer's strokes. Each run carries the layer's head before its first stroke and the layer's tail after its last, plus its own worst-case size. Runs are sized to roughly a fixed amount of text. A batch of them is formatted in parallel on a `WorkerPool` into a few buffers that are reused, and the results are written to the file in order. I could instead stream stroke by stroke on one thread, but that gives up the parallelism. Keeping the single buffer keeps the memory cost I am trying to remove.

To use the pool here, `worker_pool` has to be includable from the document code rather than living under `app/`. Its items-per-take count also becomes a public constant, probably so the splitter can judge when a batch is too small to be worth spreading across workers. The sizing helpers split into `max_layer_head` and `max_stroke`.

Several cases need care. A layer name longer than a whole piece means the head alone exceeds the target. A single stroke can have more points than fit in a piece. Many tiny strokes can make a huge number of runs. An empty layer must still get its empty list, and an empty name must still be written. The first-versus-next separators for layers and strokes must come out right whichever piece they fall in.

The test saves such a document, reads the file back, and checks every layer and stroke field plus byte-for-byte equality with `document_text`. It also asserts the text is large enough to span many pieces. The test needs a temp-dir and read-file helper, which still needs a look in the shared test support.